The setup program has no uninstaller of its own, so TARNOVW program files cannot be removed cleanly. Users want to remove the program while keeping their measurement data, reports and settings. Files they have changed since installation must stay. They should be told what was removed, what was kept and what could not be deleted. All messages must be in German, like the rest of setup.

This header holds the German UI strings for setup, such as the button labels and the product name "TARNOVW" with version "V10.0". It has nothing yet for an uninstaller. The install side is gaining a record of installed files. Archive members, the variant marker and the "Ger" marker are collected in inst.installed and written to a list in the program directory. The kUninstallKey registry path leaves the install code here, probably because it moves to the new removal code. That code needs its own texts, and they belong here next to the others rather than inline.

I add a title, a confirmation question, a success message, and two list headers: files changed since installation and therefore kept, and files that could not be removed. I also add a notice for a missing file list and one for a directory that still holds other files. The printf placeholders must match their callers. The question takes the product with its version, then the program directory. Of the other messages, the success message and the two notices each take one string. The kept-data promise in the question must hold in practice, so the removal code should touch only listed, unchanged files. I still need to check how the callers fill these placeholders, since a mismatched count would break the formatting at run time.